A device handle today is just the address of an internal object. Closing it twice, or passing a handle that was closed, never given or made up, makes the library treat arbitrary memory as an open interface. A stale handle can even act on a device opened later at the same address. Every member that takes a handle should give its failing result for anything but a live handle, and closing should work through any object, once. Separately, the hardware-database entry that ModifyDeviceRegistry writes must never be written through a symbolic link that sits in its place.

Today CHidClient::Open allocates an OpenInterface holding the device and returns its address cast to a DeviceHandle. FromHandle only rejects kInvalidHandle and 0; any other value is cast back and used. Close deletes it, and Read and ReadTimeout dereference it through ReadByHandle. So a second Close, or a value that Open never gave, reaches whatever lies at that address. A handle closed and then reused by an allocator that hands the same block to the next Open silently refers to the new device. Checking a pointer against a set of live pointers would not fix that last case, because the address really is live again.

So I want handles to name a place in one process-wide table plus the generation of the open that filled that place. OpenInterface becomes that place: a shared_ptr to the device, null while free, and a generation counter. AddHandle fills a place and returns the handle. It gives kInvalidHandle when there is no device, when 65,536 handles are already open, or when memory runs out. DeviceOfHandle returns the device only if the place is filled and the generation matches; otherwise it returns null. CloseHandle empties a matching place and returns false for anything else. Because the table belongs to the process and not to an object, any CHidClient closes any handle. The header comment should say this. It should also say that handles are never given twice and that a non-handle gets the failing result.

Returning a shared_ptr from DeviceOfHandle matters for Read. A Close on another thread during a blocking ReadInputWithin then only ends the handle. The read finishes on the device it holds, and the device is released when the read lets go. ReadByHandle checks the buffer first and then takes the device once for the whole read. Close reduces to CloseHandle returning 1 or 0.

One caller depends on the old cast. Record, while building the table, wraps a query-mode device in a stack OpenInterface and calls Id2ProductString on its address. That no longer works, so the string reading moves into helpers that take the device directly and fall back to " " on a missing device, a missing string or any failure, including a throw. Id2ProductString and Id2ManufactureString should probably go through the same helpers via DeviceOfHandle, which still needs a look.

The tests need to pin this down. Open a handle, close it, and open again, expecting a different value. Then take a set of values: the closed handle, kInvalidHandle, 0, the open handle with bit 20 flipped, the open handle plus one, and 0x1234. For each one, Close gives 0, Read and ReadTimeout give 0, and both string lookups give " ". After that loop, the open handle must still read its own three-byte report and its product string, and close exactly once. A second test closes a handle through another object and expects the first object's Close to give 0.

For the registry entry, the writer must not follow a symbolic link at the entry's path. I test a link to an existing file, the same link given relative to the folder, and a link to nothing yet. In each case ModifyDeviceRegistry still reports 1 because the instance was found. The link must stay in place with its target unchanged, the target's content must be untouched or the target still absent, and the folder must hold only that one entry, so no temporary file is left behind. A plain old file in that place must still be replaced with content that includes the usb:v1A2CpC031* match. How the writer achieves this needs checking in its own code.